Surfaces created with a depth-buffer pixel format cannot be cleared through Blt. Any Blt call carrying the depth-fill flag is refused with an invalid-parameters result, and no depth surfaces are supported at all. As Direct3D support starts to arrive, the 3D path needs to clear its Z-buffers with the usual depth-fill blit, writing the depth value from the blit effects. That fill should only be accepted on depth surfaces, and ordinary colour fills and copies should be refused there. Blt and BltFast should also refuse to write to surfaces that cannot be written to, not just to dead ones.

Today Surface::Blt rejects kBltDepthFill outright, with a comment saying there are no depth buffers. The colour-fill branch writes fx->fillColor into the first visible pixel, doubles it across the row with memcpy, and then copies that row to the others. That same mechanism works for a Z-buffer if the value written is the fill depth and not the colour. So I'd rather widen the existing fill branch than write a separate depth path. I'll key the choice on kPixelZBuffer in format_.flags and pick fx->fillDepth when it is set. The bpp taken from format_.bitCount already covers the depth width.

The gate becomes a symmetric rule: the depth-fill flag must be present exactly when the surface is a depth buffer. I compare the two booleans for inequality. A depth fill on a colour surface fails with kInvalidParams, as it does today. Any other blit onto a Z-buffer also fails, whether colour fill, plain copy or keyed copy, because those would treat depth data as pixels. The fill branch now triggers on either fill flag. Since the gate already ties the flag to the surface type, the fill value comes purely from depthBuffer. A null fx still returns kInvalidParams.

Both Blt and BltFast switch from Usable to Writable for the destination check, and the source check in BltFast stays Usable. I should confirm that Writable exists with the same message-taking signature and covers everything Usable covered. BltFast has no depth-fill parameter, so I need a look at whether it should also refuse a Z-buffer destination. That question is probably outside this change.

In other places, the display's QueryDirect3D now takes an out-parameter for a platform::Direct3D pointer, and the test expects kNoInterface with a null result. Tests for this part should check the following:
- A depth fill on a Z-buffer writes fillDepth across a clipped rectangle, and the edges are left untouched.
- A depth fill on a colour surface returns kInvalidParams.
- A colour fill or copy into a Z-buffer returns kInvalidParams.
- A depth fill with a null fx is refused.
- A Blt onto a non-writable surface is refused by the new check.